On this platform, downloading a managed file only works over HTTP. When a command or the DownloadModo parameter asks for the central's network share or the user's browser, the download just fails with a log line saying it is not available yet. Sites that rely on the share, or where only a browser can reach the server, cannot receive files. Both methods should work. The share should be tried by the central's name and then by its IPv4. The browser should only be used when there is a desktop session.

Today Baixa sends DowModHTTP to DownloadArquivoHTTP. For DowModRede and DowModNavegador it only writes a trace note that the method is not available, so those entries in kOrdemDosMetodos, or a DownloadModo naming them, can never succeed. I want two real methods beside DownloadArquivoHTTP, declared next to it in the class. The first is DownloadArquivoRede, which uses a helper OrigemNaRede to find the file on the share. The second is DownloadArquivoNavegador, with AbreNoNavegador doing the opening and the waiting. The comment on ComandoExecutaDownloadArquivo has to stop saying only HTTP exists.

For the share, the folder comes from INSTALACAO/CompartilhamentoExec, defaulting to /mnt/{HOST}/Exec/. The host name comes from the database, so I run it through NomeSeguroParaCaminho before replacing {HOST}. That way it cannot lead outside the template's place. OrigemNaRede tries the central's name first and then its IPv4. It returns empty, with log lines, when neither works. I accept only a regular file, checked with lstat, and not a symlink or a directory. The copy probably goes through the existing copy_arquivo code, though I still need to check its interface.

For the browser, a service has no display, so opening xdg-open there would just wait for nothing. I check DISPLAY or WAYLAND_DISPLAY first. Then I poll once a second, up to kEsperasPeloNavegador times, for the downloaded file to appear. Tests should cover the {HOST} replacement, including a hostile host name and an empty template. They should also cover the fallback from name to IPv4 and refusing the browser without a display. ScopedEnv moves to a shared test support header so these tests can use it.